When a channel list in the common open CSV format is imported, rows with a repeater shift are stored without regard to the radio's single repeater offset (TX.REP). The exported transmit frequency then differs from what the file said. Import should keep the file's transmit frequency only where the radio can actually transmit on it. It should refuse, with a clear reason, any shift the radio cannot make, any shift on CB, and any transmit frequency outside the band.

Today `ReadCommonRow` calls `CommonRowRecord(header, row, chNo)` with no knowledge of the target band or of `Settings.RepeaterOffset`. For "+" and "-" the record builder sets RepShift to 1 or 2, and it stores the computed transmit frequency as text. It never checks that the offset equals TX.REP, so an export shows whatever the radio derives from REP and TX.REP, not the file's value. The fix is to pass the row's place, meaning `target.Band` and the document's RepeaterOffset, into `CommonRowRecord`. It then picks REP as simplex, Add or Subtract only when the shift matches exactly. It refuses other shifts, any shift on CB, and a transmit frequency outside the band limits. The transmit text then comes from the same rule the radio uses. I pass the data in at the call rather than have the caller check afterwards, because refusal reasons belong with the row's other refusal reasons. Offset 0 with "+", and "split" to an equal frequency, must count as simplex.

The fixture rows need updating so their shifts match TX.REP, and new rows are needed for an odd shift, an odd split, an out-of-band transmit, and a zero shift. The UI test should set RepeaterOffset to 1000 and expect the shifted channels' exported transmit frequencies 0.1 MHz down. Separately, I reflow the `replaced` ternary in `ReadOwnRow` for readability, with no change in behaviour.